The framebuffer surface's fill and stop paths have no test coverage today. Filling with a colour must paint the whole of the next page in the rotation and make that page the one shown, leaving other pages alone. Stopping must release the mapping, and a second stop with nothing mapped must still succeed. A regression here would show the wrong page or crash on shutdown, so it needs guarding.

The existing Display fixture tests open, start and format handling, and a separate DisplayMissing case covers a missing device, but nothing checks omapfb_fillrgb or omapfb_stop. As I understand it, omapfb_getpbuff cycles through four pages. So after five calls the last buffer handed out is page 0 again, and a fill should move on to page 1 rather than overwrite the page the caller just got. I want a test that pins this down. HS_FRAMEBUFFER_nShownOffset() should equal H, which is page 1's line offset. The first and last 32-bit words of page 1's mapping, at index 0 and index W*H/2 - 1, should both hold the packed colour 0x07E0F800. Since each word holds two 16-bit pixels, that index is the end of the page. Page 2's first word must not hold that colour, which shows the fill stays within one page.

For stop, I expect the first call to unmap and return 0. The second call has nothing mapped, so it should also return 0 and not try to unmap again. That double call is the edge case worth pinning. omapfb_close afterwards must still behave. If fill or stop do not act this way, the driver code needs a look before this test can pass. I add the test next to the existing Display cases so it reuses the fixture's fake device.